The code that writes a file whole by way of a temporary file renamed into place exists three times over. The runtime writes its one-line settings files this way. The icon encoder writes .ico files this way. The asset generator writes its .wav output this way. Each copy words its errors differently, and the asset generator raises a plain std::runtime_error where the others raise error numbers. I want one shared way to replace a file, so icons and sounds get the same failure behaviour and the same error numbers as the settings files.

Today WriteIconFile builds the temporary name itself by appending ".partial", writes the bytes, and renames over the target. On failure it calls a local WriteFailed. That helper checks whether the parent folder is a directory and throws BitmapFileError with PathNotFound or PermissionDenied. WriteOutputFile in the asset generator does the same steps but throws std::runtime_error. writeLine in the runtime text-file code already has this logic, using temporaryName and writeFailed, but it hard-codes the trailing CR LF. So the logic lives in three places because writeLine only takes a line.

I will split writeLine. The core becomes writeFile(path, bytes), which writes any bytes to the temporary file and renames them over the target. writeLine then just appends "\r\n" and calls writeFile. I am extending the existing helper and not making the icon code's version shared, because the runtime one is already documented as the contract. It raises RuntimeError with PathNotFound when the folder is missing and PermissionDenied otherwise, and it rejects an empty path. WriteIconFile then calls rt::writeFile with a string_view over the byte vector. It catches rt::RuntimeError and rethrows as BitmapFileError with the same number and a "Cannot write icon file: " prefix, so callers who catch BitmapFileError still work. The local WriteFailed goes away. In the asset generator, the sound writer calls rt::writeFile directly, and WriteOutputFile and its declaration are deleted. I should check for any other callers of WriteOutputFile.

Messages change. The icon error no longer says "folder not found" in its own words; the text now comes from writeFailed. The temporary name may also differ from ".partial". Tests should pin down these points. writeLine still produces the line plus CR LF. writeFile writes the bytes exactly, including zero bytes. A missing folder gives PathNotFound through BitmapFileError. No partial file is left after a failure.